The engine conversion benchmark knows only three modes: jpg90, default and png. Some settings paths that the converter really takes can't be timed with it. These are JPG with EXIF left out (where the picture is turned upright), a downscaled output at 50 %, and BMP output. The resize step is about to change, so we need timings for these paths to compare before and after. The benchmark should accept these extra modes by name. Unknown modes should still be refused with a usage message. The usage text should stop listing a fixed set of modes.

Right now useBenchSettings creates a ZtConfig through ZtConfig::NewInstance and sets fixed values. The format is PNG when the mode is "png" and JPG otherwise. EXIF is always kept, and the size is always "100%". Quality is "90%" only for "jpg90" and "100%" for everything else. It returns true only when the mode is png, jpg90 or default. So every run keeps EXIF at full size. That never reaches the path that rotates the picture upright when EXIF is dropped, and never reaches the resize. I want to time both paths, because the engine's scaling is moving from QImage::scaled with SmoothTransformation to a resampled() call. I also want BMP as a third lossless output.

Adding more strcmp booleans would make the config calls grow a conditional for every field. A better approach is a small constant table of modes. Each row holds a name, a ConvertFormat, keepExif, a size string and a quality string. useBenchSettings then walks the table, applies the matching row, and returns true. The old three modes keep their exact values in their rows, and the new rows are noexif90, half90 and bmp. The size and quality strings are plain ASCII, so QString::fromLatin1 is enough to build them.

There is one behaviour shift to note. Before, the config was written even for an unknown mode, and the function then returned false. Now nothing is touched unless a row matches. That is fine as long as the caller prints usage on false, which it probably does; it still needs a quick check. The usage line can no longer list the modes without going stale, so it should say "<mode>". The header comment should list all six with their settings, so that remains the place to look them up.

This is a benchmark, so a test only needs to confirm a few things. Each of the six names is accepted and produces output. half90 writes an image at roughly half the dimensions. An unknown name returns the usage exit code 2. The fidelity suite separately checks the 50 % output against Lanczos, so correctness of the resize is covered elsewhere.